The tests still drive the main loop through the separate `MainLoopDriver` helper to drain queued work and advance the fake clock. That is a second entry point beside the main queue itself. Core settings are also still included under the old `CoreSettings` header name. The tests should drive the main queue directly and use the engine headers under their `SLX`-prefixed names, so they build against the current layout. Behaviour must not change: draining and clock advancement have to happen at the same points. Local helper names should be distinct across the test files rather than generic names like `drain` or `advance`.

Today this test file includes `platform/dispatch/MainLoopDriver.h` and routes everything through it. The local `drain()` helper calls `dispatch::MainLoopDriver::drain()`. `finishRotation()` calls `MainLoopDriver::advanceClock(std::chrono::seconds(1))` so a rotation animation can run to its end. The file also includes `runtime/core/CoreSettings.h`, while the rest of the core includes already use the `SLX` prefix, such as `SLXCore.h`. The request is to stop going through the driver and talk to `dispatch::MainQueue::shared()` directly, which the file already includes. The settings include should also match the `SLXCoreSettings.h` naming used by the other files.

I route every call through `MainQueue::shared()->drain()` and `->advanceClock(...)` rather than keeping a thin wrapper. The wrapper is exactly the second entry point being removed. Keeping a file-local helper is still worthwhile, because `drain` is called from the fixture's `launch()`, from a test that presents a landscape controller, and from the two `QNAdSupport` tests. The companion test files rename their helpers to distinct names, so I rename `drain` to `drainRules` here. That keeps the anonymous-namespace helpers from reading as one shared `drain`, and probably avoids clashes if the test sources are ever combined into one build unit. `finishRotation` keeps its name because it is already specific.

The edge case to preserve is timing. Each drain must sit at the same point as before: after `launch()`, after `presentViewController` and before checking the window's orientation mask, inside the identifier loop, and between the tracking answer and the status check. Moving one could change what the orientation or tracking assertions observe. The one-second clock advance in `finishRotation` stays the same length. I assume `MainQueue::drain` and `advanceClock` behave like the driver's versions did, but I still need to check that, in particular whether `advanceClock` also runs timers that become due, which the rotation relies on.

Other test files make the same move: the shell test, the tips-guide test, the grid-layer test and the video-clipping test each swap the driver include and rename their helpers. I need to grep for any remaining `MainLoopDriver` or `CoreSettings.h` references so none are missed. No new test is needed. The existing assertions on orientation masks, tracking status and the identifier value already pin down that queued work still runs at the right moments.